The helper that lists this process's descriptors connected to a given loopback port lives privately inside the plain-HTTP client tests. The HTTPS tests now drive both clients against the same scripted peer and nginx, and they need the same check. It should be usable from any test that includes the shared HTTP testing header, not copied into a second test file.

Today `ConnectedTo(port)` sits in the anonymous namespace of the plain-HTTP client test. It walks /proc/self/fd, skips the "." entries and the directory's own descriptor, and keeps each fd whose `getpeername` gives an AF_INET peer on the given port. The HTTPS side is gaining tests that run both transports against the raw peer and an nginx with a new /coded/ location. Those tests will probably want to count or find live connections the same way, and a private copy per file would drift.

I am moving the function unchanged into the `NHttpTesting` namespace of the shared testing header, next to `TNginx`, `TRawPeer` and `Accepts`. It becomes `inline` because it is defined in a header. The `<dirent.h>` include moves with it. In this file I drop the definition and that include and add `using NHttpTesting::ConnectedTo;`, so existing calls keep their name and behaviour. I keep the logic exactly as it is. It still looks only at IPv4 peers, which fits the 127.0.0.1 peers used here, and I am not adding IPv6 handling as part of a move. No new test is needed for the helper itself. The existing callers in this file should still pass, and the HTTPS tests that use it will exercise it from the shared header.